When the plain reverb tank is held (hold at 1), the frozen tail keeps recirculating through fractional-delay interpolated reads. Every pass loses a little high end, so a long freeze slowly goes dull. The held tail should keep its brightness indefinitely. The fix must not add an audible pitch wobble when hold engages. When hold is released, the delays must return exactly to where the size and modulation settings put them. The FDN tank is getting the same behaviour, so the plain tank should match it.

Today PlainTank::process reads each of its 16 lines at delays[i] + lfo.smoothed[i]. It clamps that value and hands it to line.read. The read is almost always fractional, so it interpolates. Under hold the loop gain is near unity and damping is bypassed, which leaves the interpolator as the remaining loss. Its gentle low-pass applies once per trip around the loop, and over many recirculations that dulls the tail.

The cure is to move each read onto a whole sample while held. An integer read is exact. I won't snap the delay abruptly, because a jump in read position is a click or pitch blip. I also won't round the glide targets, because that would disturb size glides and the release path. Instead I keep a per-line offset, wholeSampleOffsets, and add it to the read delay. Each sample the offset steps toward its target by at most wholeSampleStep. That step is set in prepare as half a sample spread over 30 ms, which mirrors the FDN tank. While hold >= 0.999 the target is nearbyint(d) - d, where d includes the smoothed LFO. Otherwise the target is 0, and the offset converges to exactly 0 because the last step assigns the target directly. If the modulation is still moving, the target moves with it and the offset keeps tracking. The read only becomes integral once the LFO stands still, which is acceptable.

The offset can reach ±0.5 samples. The existing clamp between 1 and line.length() - 4 still bounds the read. reset has to zero the offsets. The header needs the array and the step.

Tests should cover three things. Under hold with static modulation, the read delay converges to an integer. No per-sample step exceeds wholeSampleStep. After release, the offsets return to exactly zero.